The skin-art generator has three problems with the default skin's pictures. First, it only works if the output folder already exists; otherwise every save fails. It should create the folder itself. Second, in the caption buttons' filled states, the restore glyph's front window shows through as transparent, so a hole appears in the hover and pressed button faces. Its inside should match the button face. Third, the small arrow in the extra-images strip is drawn as a ragged outline and should be a clean solid triangle. The file's layout should also follow the project's one-statement-per-line formatting.

`main` takes OUTDIR from `argv[1]` and passes it straight to `Save` for each picture, without checking or creating the folder. If someone points the tool at a fresh build directory, nothing gets written. I'll call `std::filesystem::create_directories` on it before the `try` block. I'll use the `std::error_code` overload and ignore the result. If the folder really can't be made, the first `Save` should fail in its usual way, so I don't need a second error path. The skin-rendering tool is also moving off `stat` and `dirent` to `std::filesystem` in the same spirit, so `<filesystem>` and `<system_error>` fit here too.

The restore glyph draws two squares. The back one uses `kKeep`, so the button face stays. The front one is filled with `kMagenta` so that it hides the back square's lines where the two overlap. `CaptionButton` starts each frame as magenta and paints a rounded face only when `fills[f]` isn't magenta. In those filled frames, the front window still punches a magenta square, which the skin treats as transparent. The result is a hole in the hover and pressed faces. The fix is to give `DrawGlyph` a `ground` colour and fill the front window with it, passing `fills[f]` from `CaptionButton`. I could instead just use `kKeep` for the front window, but then the back window's outline would show through it, which is exactly what the magenta fill was hiding. Passing the frame's own fill covers both cases. Where `fills[f]` is magenta (the unfilled frames), the glyph comes out the same as before. The other three glyphs ignore the new argument.

In `ExtraImages`, each of the four rows sets two pixels near each end, giving a thick chevron rather than a filled shape. At the tip the two sides overlap unevenly: row 3 lights x = 3, 4 and 5. A single horizontal run per row, from `1 + row` to `8 - row`, gives a solid downward triangle. `HLine` is used elsewhere with an end bound equal to the bitmap width, for example (0, 24) on a 24-wide tab. So the end is probably exclusive, which makes the rows 7, 5, 3 and 1 pixels wide, centred on x = 4 in the 9-wide frame. The tip therefore becomes one pixel instead of three. That is intended, but I should look at the result to be sure it reads well at this size.

The rest of the file gets reflowed. Single-line `if` bodies go on their own line. The long `GradientFill` call fits on one line again. The `cut` lambda and the `groupboxedge` call are wrapped. This matches the formatting being applied to the core sources and tests, and none of it changes any pixels.

Nothing else calls `DrawGlyph` as far as I know, but I'll grep before changing its signature. `Default.ini` refers to these pictures by file name, and no sizes change, so it needs no edit.

For tests, a check on the generated caption button would pin down the glyph fix. In a filled frame of the restore button, the centre of the front window should hold the frame's fill colour, not `kMagenta`. In the unfilled frame it should still be magenta. For the arrow, each row of a frame should be one contiguous run of the glyph colour, narrowing by two pixels per row. The folder fix is simplest to confirm by running the tool with a nested path that doesn't exist yet and checking that the `.bmp` files appear.